The board's front room offers only Enter Drelmoor, Who is online, and Good-bye. A caller cannot see who has called recently, and cannot change their own password without asking the sysop. The front room should gain two keys. L lists the last callers, newest first, each with their name, how they came in, when the call started in the board's local time, and how long it lasted. C lets the caller change their password. Neither choice should reveal where a caller connected from. A call still in progress, or one whose end was never recorded, must still show sensibly.

Today the front room's menu text lists E, W and G. ChoiceFor maps those keys, lowercased, to a Choice, and WhoIsOnline formats a table of presences with snprintf into a fixed line buffer. I want L and C in both the menu and ChoiceFor, returning new kLastCallers and kChangePassword values. The board then acts on them: it pulls the last calls from the call log and starts a password change. This file stays pure formatting, so I add a static LastCallers that takes a vector of CallRecord, plus helpers for the length and start-time columns. They match how IdleText already serves the who list, and they are easy to test without a board.

LastCallers prints a header, then one row per call with name, way in, when and how long. The address is never printed. The name and the way pass through PrintableUserName so that stray control characters cannot reach the terminal. An empty vector gets a "Nobody has called yet." line instead of a bare header.

LengthText has three cases. A call not yet ended reads "online". An ended call with end equal to 0 means the host died and the end was never written, so it reads "?". Otherwise it shows h:mm:ss. A clock that stepped backwards would make end earlier than start, so I clamp the difference at zero rather than print a negative length. WhenText uses localtime_r and strftime, which needs time.h included, and it falls back to "?" if either fails.

Tests should pin down four things:
- both new keys in either case, each with its echo;
- the empty list;
- the "online", "?" and clamped lengths;
- that the address never appears in the listing.

The header file needs CallLog.h for CallRecord. The board's Choice switch needs the two new cases, which are probably best handled there.